The title screen has no way to see or drive NetSim. It cannot show whether a session is starting, running or registered, react to a remote start, keep both sides in step on quit, or manage the friends list. Without that, networked games can't be set up or ended from the title loop.

Today the NetSim header exposes only in-game hooks: per-frame sync through netsim_game_frame, the remote pause query and state tracing. The title loop is being built to host networked play, and it needs a session lifecycle around one game. That means reporting status for display, pumping events while on the title, moving a friend selection, noticing a remote start request, starting a session locally or remotely, agreeing on quit, draining leftover frames, ending the session with a completed flag, noting when no ack was seen, saving and counting friends, and shutting down. I declare these in the header next to the existing calls, with a small enum for the four title states, so the title code compiles against one interface.

The no-op implementation also needs matching bodies. Each returns off, false or zero, so builds without NetSim keep behaving as single-player. A test should check that these defaults never start a session and always report NETSIM_TITLE_OFF.